I want a test showing that opening a project with its text layouts kept gives the same item layout, the same saved bytes and the same generated site as laying every text out anew. Today, generating a site into a folder and reading back every file is private to the load-equivalence test, and reading item boxes by serial is private to the open-layout test. Neither can be reused, so a new test would have to copy both.

Right now the load-equivalence test keeps two helpers in its anonymous namespace. `Generate` fills a `CPublishContext` for export mode with every file uploaded, calls `GenerateWebsite`, and expects it to return 1 with the error in the message. `SiteFiles` then walks `gentest::FilesUnder(root)` and reads each file's bytes. The open-layout test has its own `Layout`, which maps each serial to an (x, y, width, height) tuple. The new kept-layouts test needs both, for the sample project and the sample site. I'll move site generation into the generate test support as `GenerateSiteFiles`, and the box map into the doc test support as `ItemBoxes` with an `ItemBox` alias. Both callers then use the shared versions instead of holding a third copy.

One detail matters here. `FilesUnder` already returns paths relative to the root. The old `SiteFiles` fed those names to `relativeFilePath` and `ReadFileBytes` as if they were absolute paths. The shared version should key files by the relative name and read them through `QDir(folder).filePath(name)`. Folders appear in that listing with empty bytes, and the header comment should say so. The support file now needs `Generate.h`, `PublishContext.h`, `QDir` and gtest for `EXPECT_EQ`. Existing assertions must stay as they are: the lazy and eager sites still match file by file, and the boxes still equal the settled ones.